A backup run queries every selected file's date and size more than once. An incremental run reads each file's state to decide whether it changed, and archive creation then reads the same state again to fill in the run's records. Files found by a folder scan are read again even though the folder listing already described them. Every file also gets trace lines assembled even when the log does not keep traces. On large jobs this is wasted file-system traffic and string work. Each file should be described once, during selection, with the same results and records as today.

Today `IsChangedSinceLastBackup` takes only a path. It calls `GetFileInfo` itself and compares the result with the newest history entry from `TLastBackupLookup`. A failure to read the file counts as changed. The date and size it reads are then thrown away. `recFileParam` entries leave selection with `Date` and `Size` at zero. `TBackup::CreateArchive` then loops over `FFiles` and calls `GetFileInfo` again for each one, catching everything. In the folder path, `AddFolderFiles` already holds a `TCustFileRec` from the listing with `Date` and `Size`, but it passes only the path on. So each folder file is described once by the listing and up to twice more after that.

I want selection to be the single place a file is described, and the result to travel in its `recFileParam`. For folder files I build the record straight from the listing entry. The listing gives size in kilobytes, so it has to be scaled by 1024 to match what `GetFileInfo` reports. The incremental check then compares against those fields instead of re-reading the file. For files from the job's file list in `LoadJobFiles`, there is no listing, so I describe each one with a small helper that fills `Date` and `Size` and reports success. That helper runs whether or not the run is incremental, because `CreateArchive` will no longer do it.

`IsChangedSinceLastBackup` therefore takes the record plus a flag saying whether it was described. When the flag is false, it skips the lookup and keeps the current answer of "changed". This is the same outcome as the old failed read. An undescribed file keeps zero date and size, as before. Once it goes into the archive, the verification step reports it, as the old comment in `CreateArchive` said it would. I could have kept a separate cache keyed by path or a second `GetFileInfo` inside the check. But carrying the data in the record the run already stores is simpler, and it removes the loop in `CreateArchive`. In `AddFolderFiles` I keep `GenerateId` after the incremental test, so skipped files still take no id, just as they do now.

The other half is trace cost. Several per-file trace lines concatenate a quoted path even when the log level drops them. I mean the "Adding file" line, the first line in the incremental check, and "Checking file" in the verification loop. I'll give `TLogObject` a `Keeps(level)` query and a null-tolerant `LogKeeps` wrapper. I'll test it once before each loop and in the incremental check, and guard those lines along with the check's closing line. The other constant trace messages can stay as they are.

One edge case: a file may change between selection and compression. The records now carry the state seen at selection rather than just before zipping. The window is small, and verification still compares what was written. Another case: `Describe` catches `std::exception`, where the old loop caught everything. `GetFileInfo` probably throws only standard exceptions, but that is worth a look.

The selection test currently asserts `Date` and `Size` are zero for every selected file, and that must change. For each file that exists, it should now expect the values `GetFileInfo` gives and a size equal to `fs::file_size`. That pins down the kilobyte scaling from the listing. Files that do not exist should still be zero. The log tests should check that `LogKeeps` is false for a null log and for levels above the configured one, and that `Keeps` rejects out-of-range levels.